Saving many small files into a volume package is slow, and the cost comes from the folder items rather than from SQLite. Each time a child item resolves its node, creates a folder or opens a file for writing, it walks the whole path again from the root. Listing a folder stores only names, so every listed item has to look itself up again too. The walk should happen once: an item from a known parent, or from a listing, should reach its entry directly. This matters most for deep trees with many files, where a save should scale with the number of entries, not with entries times depth.

Today VolumeFolderItem::node() returns its cached mNode only while the store says that node is alive. Otherwise it calls mStore->find(mPath), which walks the full path. Child() builds a new item from the path alone. Count() copies each child's name into mListing, so Item() makes items that also know only their path. CreateAsFolder and openForWriting pass the path to the store, and the store probably resolves the parent folder by walking it again. A save that visits every entry therefore pays depth times entries in lookups.

My plan is for each item to remember its parent's node in a new mParentNode. Child() copies the current mNode into that field. In node(), when the parent node is set and still alive, I use mStore->childNamed(mParentNode, mPath.last()), a single lookup in that folder. Failing that, it falls back to find(mPath). Count() will keep the child indices that children(n) returns instead of the names. Item() can then set the child's mNode and mParentNode directly and read the name from mStore->node(at).name. createFolder and openForWriting take the parent node as a hint, and the store checks it, so a stale hint costs a fallback and not a wrong placement. I prefer a hint over making the store trust the item because the store owns liveness, and I keep the path as the source of truth.

There are edge cases. Child() copies mNode and not node(), so the hint may be -1 if the parent was never resolved; then we simply use the path, as before. If the parent node was removed, alive() fails and find() takes over. Invalid items still return -1 and EINVAL first. If mParentNode is alive but the index has been reused for another folder, that would be wrong. I need to check that alive() rules this out. mListing changes element type, so its declaration in the header has to change too.

Tests should cover several cases. Items reached through Child and through Item should resolve to the same nodes as find does. Creating folders and files under a hinted parent should put them in the right place. Deleting the parent and then using the child should still fall back correctly. The existing listing order should stay as it is.